The command tests build tables by pushing keys and values onto the VM stack and calling raw-set by hand. This is verbose and it is easy to get the index wrong. Table setup should read as one intent per line, the same way in every test file, so that fixtures are easier to write and review.

In the requester test, building a list that holds a non-string item takes two stack calls. VmNewTable pushes a fresh table and VmRawSetI stores it at index 1 of `mixed`. It works only because the reader tracks what is on top of the stack. The table, serialise, preferences and directory tests repeat the same push-push-rawset pattern, sometimes with relative indices like -3. I want shared fixture helpers: NewTable returns the new table's absolute slot, and SetField takes a table slot, a key and a value, where the key and value can be a string, a number or a Slot reference.

I keep the expected error code unchanged, ERR_STREXPECTED for a table where a string belongs. The test should still pin that down, along with ERR_WRONGUSAGE for an empty list. One thing I need to check is that SetField leaves the stack balanced, so later absolute indices stay valid. I prefer this over a PushArray variant that accepts nested tables because it also covers string keys and references.